A database opened by a relative path from a working folder nested deeper than the system's path limit does not behave correctly today. What should happen: while the working folder stays put, the file opens and reads, a second open of the same file under another spelling such as "./fam.udx" is refused as already open, and saves succeed. Once the working folder changes, a save must not land anywhere else. It should fail with a message that includes the system's "name too long" text and leave the file exactly as it was. Deep folder trees do occur, and a silent misplaced write or corrupted save loses data.

Databases are already tied to the place their path named when they were opened. The existing test about the own file staying where the path named it, wherever the working folder later goes, relies on that. For ordinary depths this works because the location can be written down as a full path. In a chain of 25 folders with 200-character names, that full path is longer than the system accepts. So resolving, comparing or reopening by full path probably fails with ENAMETOOLONG. That failure can break the open, miss the duplicate check, or push a save toward a relative fallback. The relative fallback would follow the current working folder, which is wrong.

I want the full recorded location to stay authoritative. While the working folder is unchanged, the relative name still reaches the file, so reading, duplicate detection and saving should work, and the duplicate check has to match "./fam.udx" with "fam.udx". After the working folder moves up one level, the only honest result is to try the recorded location, fail, and report the system error text. Quietly writing "fam.udx" into the new working folder would break the existing rule that a file stays where its path named it. Keeping a descriptor open per database to keep the file reachable is probably limited by descriptor budgets, which is likely why descriptor limits come into this. That needs a look before I lean on it.

The test builds the deep chain under the test's files folder and steps into it one level at a time. From there it writes a one-person file, opens it, and checks it is loaded. It then checks that "./fam.udx" is refused with exactly one "already open" error, and that a save with uri "saved" succeeds with no errors. Next it moves up one level, changes the uri, and expects the save to return false with exactly one error containing strerror(ENAMETOOLONG). Finally it reads level/fam.udx relative to the new folder and confirms the file still holds uname="saved", so the failed save left it whole.